A damaged or hand-edited settings data file can give a new creation settings that point at nothing. Examples are a library model number past the catalogue, a negative model, a draw or magnet size outside the size buttons, a background outside the background lists, or an initial path row that is really one of the path list's run rows. Today these values are taken as they are. The primitive tool then places nothing, and the creation can open on a background that does not exist. Each such setting should keep its start value instead, so a new creation still opens and works.

ReadSettings reads each tag from the settings script. Through int16Of, it casts GetTagInt32 straight to int16_t for the selected model, the tool option and the draw and magnet sizes, with no bounds check. A library model of 30000 or -1, or a draw size of 5, goes straight into the area. ReadInitialPath does reject rows below zero, but it bounds the row by RowCount of the path list. That list mixes paths, which are rows of kEntryTag, with their runs. So a row that names a run passes the check and is read as a path model.

My plan is to replace int16Of with a small helper. It treats a missing tag as -1 and only overwrites the choice when the value lies within [0, count). The counts are the row count of the model library list for the selected model, and VPLToolTubeDraw's kSizesPerOption for both sizes, since the magnet offers the drawing tool's size buttons. In ReadInitialPath I will bound the row by paths.CountTag(kEntryTag) rather than the whole row count. I will leave the tool option and freehand mode as they are for now, because there is no clear table to bound them against. The background setting is read on the creation's side, so its handling probably needs the same check in VPLCreation. I still need to look at how it treats values past the lists or below zero.

I could clamp an out-of-range value to the nearest valid one instead of dropping it. Keeping the start value matches how a sketch's unknown background is already handled, and it keeps the behaviour easy to predict.

The area tests should cover each bad value in turn: model 30000 and -1, draw size 5, magnet size -1, background 99 and -1, and path row 2, which is a run. For each, the start value should survive, and AddSelectedModel should still place one object. A companion test on the real data files should confirm that the shipped settings pick sizes of 2, a real path, a background within GetBackgroundCount, and a model the primitive tool can place.